In the Open dialog's folder tree, the current folder often ends up out of view after the dialog opens. The folders around it load and get sorted in later, and this pushes the highlighted folder off the visible part of the list. The tree should keep the current folder visible while it fills in, but it must never take the scroll position back once the user has scrolled the list on their own.

Right now the dialog listens to `directoryLoaded` on the file system model. If the loaded path is `folder_` or one of its ancestors, it schedules a `scrollTo` of `Dir1`'s current index on a zero-delay timer. That depends on the model sorting soon after announcing the load. It also ignores rows that land in the proxy at other moments, so the current folder can still drift out of view. And if the user is scrolling while directories keep loading, each late load of `folder_` or one of its ancestors yanks the view back, which is the wrong behaviour.

I'll listen to the proxy `dirFilter_` itself, since that is what the view shows. On `layoutChanged`, which is the sort, I scroll straight away because the current index is already remapped. On `rowsInserted` I defer to the next event-loop turn so the view has processed the insert first. Both steps are gated by a new member flag that starts true. Hooking the vertical scroll bar's `actionTriggered` is what lets me turn the flag off: it fires for user actions (wheel, keys, dragging) and not for programmatic `scrollTo`, so our own scrolling never switches following off. The header needs the flag. A test should fill a deep tree and check that the current folder stays visible, then simulate a scroll-bar action and check that later inserts leave the scroll position alone.